The indexed walk's shortcut is being widened. It currently skips a continuing search only at the single crossing of two lines. It is to also cover, in a self search, a line and an arc that meet only near their shared vertex. The equivalence test between indexed and group searches only builds polylines where lines leave arcs at random angles. It needs loops that stress this new case before the shortcut can be trusted.

The test IndexedSearchFindsWhatTheGroupSearchFinds walks every element of random closed polylines through both entries. It runs seeds 1 to 24 and mixes few-element loops (no grid) with many-element ones (grid, wide elements). After each arc, the next point is simply the next random vertex. So the line after an arc rarely does anything special at the arc's end. It almost never meets the arc again near the shared vertex and never leaves along the tangent. Those are exactly the configurations the spent-pair shortcut in walk_element now has to get right, because a line and an arc touching only at their shared vertex count as a pair the continuing search passes over. If the shortcut misjudged them, the current seeds would probably never show it.

I keep seeds 1 to 24 exactly as they are so earlier coverage stays fixed, and extend the range to 48. For seeds above 24, I insert an extra vertex after each arc's end point. Using the unit vector from the end toward the centre, that vertex sits either across the circle, offset 1.3 radii to a random side, or along the tangent alone; the tangent is picked about a third of the time. The line then crosses the arc again, misses it, or grazes it at the shared vertex. Both entries must still agree on every crossing and continued search.